On the posting screen, pressing F10 with the date field left empty should be refused as an empty entry, and this should happen before any date check. The user should see "This entry cannot be left empty.", not "The date is not valid.". Focus should return to the date field and nothing should be posted. This must hold in both variants, by period and through a date. Users need a clear message and no half-done posting.

The posting screen has two variants, chosen by the interface setting. By period, the date sits in field 1. Through a date, it sits in field 2. If a user clears that field, fills in a reference in field 5 and presses F10, the screen may run the date checks first and report "The date is not valid." That message is misleading for a field that was never filled in. The empty-entry check has to come first. The refusal must also return focus to the date field so the user can type a date straight away, and no sale may be flagged as posted. I still need to look at how the F10 handler orders its checks in each variant. The fix probably belongs in that ordering rather than in the date validator, because the validator should keep judging non-empty dates.

I'll pin this down with one table-driven test in the posting variant fixture, running one case per variant under SCOPED_TRACE. Each case records cash sale 0000006001, scripts an empty date plus a reference and F10, then types 010526 and Esc. The assertions are these. The empty-entry message appears. The invalid-date message does not. After the refusal the transcript shows "key F10 -> stay focused" and then typing into the expected date field. Finally, bit 2 of the sale's Flags stays clear.